The report still puts some rows on the wrong journey, in three cases.

First, a fragmented datagram that IP reassembles and then passes up to its receive side is not handled correctly as going on from an earlier place. A later fragment taken into reassembly should not be treated as going on under its own key, because no row follows it under that key.

Second, a handover should only take the packet back as far as that place allows.

Third, a drop reported from inside tcp_v4_rcv for a TIME_WAIT socket is left unmatched, because the path's last row is the check tcp_v4_rcv called, not tcp_v4_rcv itself.

Journeys should come out whole in all three cases.

Today `place_rows` records, for each ranked row, the rank it reached and whether the place was a handover. After a handover, `best_for` lets a path take any earlier rank, as long as the rank is at least 0 and below `last_rank`. The lookup that walks `handover_ranks` downward from the end also accepts any pile whose rank is above the row's rank. This works for a bridge or forwarding, which really can restart very low. A completed datagram leaving IP's receive should only go on from some ranks. Without a bound, an unrelated row at a much lower rank could be claimed by such a path.

The handover table in the other file now carries a lowest rank for each handover, and `learn_place` sets `place.handover_floor`. I copy that floor onto the path whenever a ranked row is placed. Then I require `rank >= p.handover_floor` both in `best_for`'s `handed` test and in the pile lookup, where the found path's `handover_floor` must not exceed the row's rank.

One alternative is to hardcode a check for the reassembly function. I prefer a per-place floor, because it stays in the probe definitions, and the existing bridge and forwarding handovers can keep permissive floors.

Fragments need one more rule. A later fragment, meaning one with a nonzero `fragment_offset` and `reassembled_here`, reaches the handover place but goes on under the datagram's key if it completes the datagram. Under its own key, nothing follows. So in that case `handed_over` must stay false, otherwise the fragment's path would sit open as a handover and steal rows. The first fragment, at offset 0, still hands over. That is why the fragment offset is parsed out of the `frag_off:` text into the info facts. I put the helper in its own anonymous namespace after `path_index`.

For drops, `stopped_where_dropped` only matches a path whose last function equals the drop site. A TIME_WAIT segment drops from tcp_v4_rcv after its last traced row, which is a step tcp_v4_rcv called. So I also accept a path whose row before last is the site. An exact last-row match still wins. Among the inside matches I take the one whose last row is latest, with ties going to the later index. I also need `p.rows.size() >= 2` before indexing. Closed and too-late paths are skipped as before.

Tests should pin down four things. A TCP TIME_WAIT exchange, built with the new `tcp_line` helper, should end with the drop on the right journey. Two fragments should reassemble into one journey, with the later fragment not left open. A row ranked below a handover's floor should start a new path instead of joining. The existing bridge and forwarding handovers should be unchanged.